The GL path in the X11 window code has no stable way to ask which X visual it picked for the GL context. Other code needs that visual, and it should come from one query that is made once and then reused. Otherwise callers may get different answers on different calls, or the server gets asked again each time.

Today the X11 window test that checks GL presenting makes a context with create_gl_context. If that fails, it exits 8 when the server does advertise GLX and 0 when it does not. It then fills the screen image with blue and calls platform_update. Nothing in the test looks at the visual the context was made on, and there is no way for the test to reach it. I mean to expose the chosen visual through a function in window_state.h, window_gl_visual. The test will include that header and call the function twice, right after the context exists. If the two results differ, the child exits with the new code 9.

I'd rather have the lookup remembered in the window state than have each caller run glXChooseVisual or an FBConfig query of its own. A second query could return a different visual, and that visual would not match the colormap or window the context was built for. The remembered value must be filled in the first time and never swapped out. The window code, probably in another file, has to store and return it. The test pins down only that the value stays the same. Dropping the two blank lines near params is just tidying.